When HTTPGETFILE is asked to store a page it cannot store, it still reports success. This happens when the folder is missing, when the file is read-only, or when the name is a named pipe. In those cases the request goes out, the whole body is read and thrown away, and the script gets 1. Against a server that never stops sending, that reading never ends. A download that cannot be stored should answer 0, and the old file should stay untouched. In every case the download should stop reading once the answer ends or can no longer be whole, and let the connection go.

Today `HttpTransfer::Run` connects first and only then calls `files_.Create(fileName)`. The comment explains why: a server that cannot be reached leaves an old file as it was. The code does not check whether the create worked. It writes the request and calls `ReceiveAnswer()` either way, and when there is no file the body is read and dropped. A whole answer therefore reports 1 even though nothing was stored. That is a lie to the script. With a server that streams without end, the read-and-drop loop also has nothing that ends it. The named-pipe test documents the current behaviour: it expects 1, with the body read and dropped at once.

My fix is to return false straight after the create when `file_` is empty, before any request is written. I considered keeping the request and just forcing the answer to 0. That is still wrong: the client would go on reading a body it will never keep, and an endless server would hold it there. Not asking at all is the simplest way to ensure a page that cannot be stored is never read on. The create stays after `Connect`, so an unreachable server still leaves an old file alone.

Several things should now answer 0, probably because `Create` refuses each of them:
- A named pipe of the file's name. It must still not block on the pipe's other end, and it must stay a pipe.
- A file in a folder that does not exist.
- A file whose permissions are owner-read only. Its contents must stay, and so must its permissions; the test compares the permissions exactly.

I should confirm that the read-only case really fails in `Create` rather than later, when the file is put in place. Either way the test pins down the outcome, not the route. Another expectation changes with this: the long-names test that runs HTTPGETFILE onto an absolute name now expects "0" where it expected "1". The handheld download tests need the same endless-server coverage, so the cases belong in the shared responses header, where both suites can use them.

The bigger point is that no answer may make the client read forever. I want a test server that sends a start and then repeats a filler without end, and can tell whether the client has left. The cases to run against it are:
- header lines past the header's bound;
- a single header line past the bound;
- an error page;
- a transfer coding other than chunked;
- a chunk longer than its stated size;
- a size line past its bound;
- a trailer past its bound;
- a complete chunked page followed by more chunks;
- a complete Content-Length page followed by more bytes.

Only the last two are whole. They must answer 1 and leave exactly the page in the file. Every other case must answer 0 and keep "old contents". For every case, `ClientLeft()` must be true. One more case covers the body of an unstorable page from an endless server: it must answer 0, and the client must leave.

The chunked parser gets two finer cases. In the first, an empty size line follows a whole chunk and the stream then closes. That is not a whole answer. In the second, the last chunk and its empty trailer line arrive, and more chunk data comes in the next read. That answer must count as whole with body "hello". This pins down that the reader stops at the end of the trailer and ignores anything that follows, even when it arrives in a separate read.

Some of the endless cases may already pass through existing bounds. Running them is how I find out which stopping points still read on, and fix those before calling this done.